The store module's `check_server` and `load_spool` report failure by returning a message string, where an empty string means success. Every caller has to remember to test for an empty string. Failures should propagate as exceptions instead, so the record and load commands handle them the same way they handle other setup errors, and a missed check can no longer fail silently.

Right now `check_server` catches `pg::DbError` and returns its text, and otherwise returns `label_taken(label)` or an empty string. `load_spool` returns a prefixed message from each of its catch blocks. Callers such as `cmd_load` test `message.empty()`, and the recording path stores the result in a `failure` string. That convention is easy to ignore. It also sits awkwardly beside `set_up`, which already throws when the real make or the spool folders cannot be set up. I'll make both functions return void and throw `std::runtime_error` carrying the same text, including the "was not stored" and "cannot read the spool" prefixes.

With that, `check_server` can drop its try block and be called at the top of `set_up`. A connection error will then reach the caller as whatever `pg::connect` throws, probably `pg::DbError`, so I need to confirm the record path's handler catches it. The rollback-on-close guarantee for `load_spool` stays the same. `cmd_load` has to catch the exception and still append "the spool … is kept". `store_recording` needs the same treatment. The tests should switch to `ASSERT_NO_THROW` and `EXPECT_THROW`, and use a helper that extracts the message so they can check that the text is unchanged.